Under a compositing window manager, minimising the window does not reach the app. Such window managers keep a minimised window mapped and only mark it hidden in its _NET_WM_STATE property. The X11 port watches only unmap and map, so it never reports the 0×0 size that means "minimised", and it never reports the restored size either. The port should treat a hidden mark the same way it treats an unmap. The window should count as restored only once it is neither unmapped nor hidden. While minimised, size changes should be held back as they are today.

Today the translator treats UnmapNotify as minimising. It pushes SizeInput 0×0 once and sets minimised_. MapNotify clears the flag and pushes the size that ConfigureNotify events reached in the meantime. A compositing window manager never unmaps a minimised window. It adds _NET_WM_STATE_HIDDEN to the window's _NET_WM_STATE property instead, so neither branch ever runs. The window also does not select PropertyChangeMask, so the port is never told that the property changed.

The fix has three parts. The window creation adds PropertyChangeMask. The translator handles PropertyNotify for _NET_WM_STATE only. The event does not carry the property's value, so the translator reads the property with XGetWindowProperty and looks for the hidden atom. A property that cannot be read counts as not hidden. One minimised_ flag is not enough, because a window manager may both unmap and mark hidden. Mapping again while still hidden must not report a size. So I keep unmapped_ and hidden_ separately. Every transition goes through one helper that emits input only when "unmapped or hidden" actually flips. The helper pushes 0×0 on entry and the held-back size on exit. A repeated "not hidden" then produces nothing.

The test side follows from reading the property at the time the event is handled. The table test currently sends every event and then a sentinel Expose, and only after that drains the inputs. If a case sets hidden and then clears it before the port reads anything, both PropertyNotify events would see the final, unhidden value. The hidden period would be lost. A real window manager's changes are spaced out, so the loop must make one event and send a sentinel after it. It then reads up to that sentinel before making the next event. The PropertyNotify comes from the server in response to the peer's XChangeProperty. The sentinel is sent by the same peer afterwards, so it should arrive after the notify.

To fit the table's one-event-per-maker shape, the new maker changes the property from the peer and returns a FocusIn with NotifyNonlinear as a filler to send. The case relies on that event producing no input. When marking not hidden, the maker writes _NET_WM_STATE_ABOVE rather than an empty list. That way the test checks that another state alone does not count as hidden, and that the translator searches the list instead of testing whether it is empty.

I want two cases pinned down. In the first, hidden gives 0×0. A Configure to 70×80 while hidden is held back. Unhiding gives 70×80, and a second unhide gives nothing. The second case mixes the two sources. Unmap gives 0×0, hidden on top adds nothing, and map while still hidden adds nothing. Only the final unhide restores, and it reports 40×30. That is probably the size the window opens with. The existing unmap and map cases must keep passing, and so must the case where a map without a prior minimise produces no input.

Separately, the ping test syncs only the peer before counting answers at the root. The port's answer may still sit in the port's own output buffer. So I sync the port's display first, which makes sure the answer has reached the server before the peer looks. The documentation table in the header also gains a row for the hidden state.